Removing photos by source is currently case-sensitive. `--source inaturalist` matches nothing when the stored source has other capitalisation, even though fetch's `--from inaturalist` takes it in that form. That should not happen. Before removing, the tool should also be able to say how many photos the list shows at those addresses and how many plants they belong to, so the user can confirm knowing what will go. Status should count the user's own photos that are files present on this computer, since they display without a network and without an offline copy.

Right now addressesOfSource does an exact `source = ?` match in photo_sources. A user who types the source in lowercase gets an empty list, and the removal silently does nothing. I'll add `collate nocase` to that comparison rather than lower-casing in C++, because the stored names keep their own case and only the matching changes. I'm also changing the loop so it calls `rows->next(error)` and returns false when that fails, instead of stepping without checking, which swallowed read errors.

For the count before removal, I'm adding countListed, which fills a PhotoCount. It reads 中文名, 科名 and URL from the list where URL isn't empty, and keeps the rows whose URL is in the wanted set. Plants are distinguished by name plus family joined with a tab, so two plants sharing a Chinese name in different families count separately. An empty address list returns zeros right away. I'm scanning and filtering in memory rather than building an IN clause, which avoids any parameter-count limit on large removals.

In status I'm counting localFiles: `file:` addresses (prefix checked case-insensitively) whose local path is an existing file. This counts only rows that already passed the with-photo filter. Tests should cover a mixed-case `--source`, a count that spans two plants, and a `file:` photo whose file has been deleted and so isn't counted. The command-line side that asks for confirmation over a terminal still needs wiring up and testing.